A HART read that gets no reply leaves the previous reply, possibly from another slot, in the receive list. The CLI also exits 0 for replies that carry an error code or are still processing. The list should say why nothing was received. The CLI should treat only a FINISH reply with error code 0 as success and name any other outcome on stderr.

Today the header only offers hartReplyLines and hartReplyShowsData. The reply is turned into display lines, but nothing judges whether it is the module's final answer. Nothing phrases a missing reply either. So a read that times out, or that the controller answers with an exception, leaves the old lines standing in LstReceive. The CLI likewise succeeds on a Module Error reply. I want two shared helpers next to the existing text functions so the window and the CLI use the same wording. One returns an optional reason a reply is not final. The reason covers a nonzero error code (checked first), PROCESSING, IDLE, or any other status as ERROR. For FINISH with code 0 it returns nothing. The other builds the no-reply line from the slot, the raw answer and the wait time.

In the no-reply helper, the answer's function-code byte needs its high bit checked, and only when the answer is at least 9 bytes long. In that case the exception is named through exceptionName, so it has to include the frame summary. A non-empty answer that is not a reply block gets its own line. An empty answer reports the wait in ms. Tests should cover the cleared list for each row, exit code 3 for an error code, for an unanswered read and for a reply still processing, and the stderr text.